When a run ends abnormally, it leaves temporary files beside its output files. Later runs never clean these up, so they pile up and take space. At startup, the run should remove any such leftovers for the files it is about to write, and tell the user which ones it removed.

The run checks already hold the startup preflight steps. checkOutputDirectory probes that "./output" accepts files, and checkOutputSpace checks there is room. Nothing deals with temporaries that an earlier abnormal end left behind. The helper in common/stale_temporaries.h, removeStaleTemporaries, already knows how to find and delete them for a list of paths and returns what it removed. So what I need here is a thin wrapper beside the other checks. It takes the run's output paths and a console stream, and names the removed files on one line, prefixed by a short explanation. When nothing is removed it prints nothing, so a normal startup stays quiet.

Passing the stream in, rather than writing straight to std::cout, keeps it testable. The header needs <ostream> and <vector>. The call site at startup still needs a look so that it runs before any output is opened. A test should pin down two things: silence when nothing is stale, and a single comma-separated line naming each removed file.